Each save that keeps a backup currently copies the whole old image into the backup file. For large photos this means every save reads and writes the old image a second time, even though the target is never rewritten in place. Where the file system supports hard links, the backup should be a second name for the old file, so there is no copy. It must still hold the old bytes and permissions, and the new target must not share its file with the backup. Where links are refused, saving should fall back to copying, as it does today.

Today MakeBackup opens the real target read-only and passes that descriptor to ReplaceAtomically with kBackupSteps. That copies the image into a temporary file next to the backup, applies the target's mode and stat, and renames it over the backup name. The cost scales with the image size on every save. Yet the plug-in never writes the target in place: the new image always arrives by a rename over the target. So once the target is replaced, the old inode is left unchanged and could simply remain reachable under the backup name.

My plan is to give the old file the backup name as a hard link, and to do it atomically like everything else. Linking straight onto the backup name fails when an old backup already exists, and unlinking that backup first would open a window with no backup at all. Instead I reserve a unique hidden sibling in the backup's directory with MakeUniqueFile, using a "." prefix, the backup's base name cut to kMaxSiblingBase, and ".TSN". I close it and unlink it so that only the name is kept. Then I link the target to that sibling and rename the sibling over the backup path. If the rename fails, a FileRemover clears the sibling, and the old backup stays as it was. After success I sync the directory. The link is reported under FileStep::BackupCopy and the rename under FileStep::BackupRename, so existing step reporting and error messages stay meaningful.

Linking has to go through FileSteps as a new virtual Link, next to Rename, so tests can inject failures. The header comment describing the save sequence also needs a note that the backup is a link where possible and a copy otherwise.

The fallback decision is the delicate part. Some link errors mean this file system cannot give this file a second name here: EXDEV, EPERM, ENOTSUP/EOPNOTSUPP, EMLINK, and ENOSYS. Those make LinkBackup return no value, and MakeBackup then takes the existing copy path unchanged. Any other error, such as ENOSPC, is a real failure and is reported rather than papered over with a copy. Failing to reserve the sibling name is also reported, not treated as a reason to fall back. A small edge case: since the unlinked sibling name is briefly free, another process could take it. Link would then fail with EEXIST, which is reported as a failure, and that is acceptable. Because the link shares the inode, the backup naturally keeps the old mode and times without the copy path's explicit handling.

For tests, the fake steps get an allowLink switch that returns EPERM when off, and otherwise injects the configured error at failAt when failAtCreate is not set. A new test runs a save both linked and copied. It checks that the backup holds the old image and keeps mode 0640, that the target carries the new comment, and that both the target and the backup have a hard link count of 1. That last check proves the rename really separated the new target from the old inode and that no stray sibling link remains.

The failing-step suite gains a link flag, printed and added to the test names. It gains cases for BackupCopy with and without making the file, for BackupRename, and for TargetRename after a linked backup, each expected to leave the target intact and report failure.